Pressing "+" on the main page, or on the overview, always starts a blank ticket straight away. Users who keep saved templates want "+" to let them choose between a blank ticket and one of their templates. When there are no templates, "+" should still start a blank ticket at once, as it does today.

Right now TicketEditor::SBNewClick applies NewBon(m_g) through ApplyDetails and then refills the photo list, so the only thing "+" can produce is a fresh numbered ticket. The templates live in TFMain's template pages, and I don't want the editor header to depend on them. So the editor gets a hook, a std::function<bool()> chooser, that TFMain sets. If the chooser returns true it has taken over: it shows its own choice, and that choice has to end in one of two ways. It either starts a blank ticket or starts a ticket from the details a template supplies.

For this to work, the current body of SBNewClick has to be split in two. One entry starts a blank, numbered ticket. The other starts a ticket from given TicketDetails, and it must still refill the photo list. Both entries stay public so the chooser can call them. When no chooser is set, or it returns false because nothing is offered, "+" behaves exactly as before. Tests should check three things: "+" with no templates creates a numbered blank ticket right away, the chooser path does not apply any ticket until the user picks one, and a ticket started from a template still gets its photo list refilled.